The class register window builds its whole layout by hand in its constructor: the class chooser, the status line, the class and pupil tables, the machine table and its label, the keeper's buttons, the tables label, and the legend. That makes the layout hard to see and change, and hard to keep in step with the progress window. The register window should get its layout from a Designer form instead, and show and behave as it does now. The accessors for its pupil and class tables must keep working.

Right now RegisterWindow holds a raw pointer to every widget it lays out: m_classChooser, m_status, m_classView, m_pupilView, m_machineView, m_machineLabel, m_keeperButtons and m_tablesLabel. Most of them are created in the initializer list or early in the constructor, and the boxes, fonts and accessible names are set one by one in code. The helpers sectionLabel and legend also make their own widgets. I'm moving the layout into a .ui form, the same way ProgressWindow is going. The header will then hold a std::unique_ptr<Ui::RegisterWindow> with a forward declaration, so it doesn't have to include the generated ui_registerwindow.h. For the same reason pupilView() and classView() can no longer be inline and move to the .cpp, where they return m_ui's widgets. The models stay as members because code, not the form, owns them. The three forward declarations of QComboBox, QLabel and QListView can go from the header.

Because the pointer is unique_ptr to an incomplete type, the destructor has to be defined in the .cpp, after the generated header is included. ProgressWindow does this with a defaulted ~ProgressWindow(), and I still need to check whether RegisterWindow already declares a destructor. legend turns into fillLegend, which fills a grid layout that the form provides. The window title now comes from the form through setupUi, so the form has to carry the same text. Tests should check that pupilView() and classView() still return the views with their models set, that the accessible names ("Classe" and the tavola's name) survive, and that the legend still lists the four standings.